When a leg in the flight plan begins or ends at an NDB and not at a VOR, the follow display and radio tuning do nothing useful with it. Only VOR ends, with their radials, get a station, a CDI reading and a NAV1 tune command. An NDB end should instead be tuned on the ADF in kHz, with no course set. The bearing to hold should be the leg's QDR when leaving the beacon and its QDM when flying to it, and no radial or needle should be computed from it. A neighbouring VOR should still go to NAV1 as it does now.

Right now `stationFor` builds a behind station only from `leg.radialFrom` and an ahead station only from `leg.radialTo`, the latter turned round by 180 degrees. When both exist, the changeover point decides which one applies. A leg whose end is an NDB carries `qdrFrom` or `qdmTo` in place of a radial, so that end gets no station at all. `navStrip` then has nothing to read, and `tuneCommandFor` in the flying code only knows how to build a NAV1 command from a frequency in MHz. An NDB's frequency, such as 338, would fail `navFrequencyMhz` in any case, since that accepts 108.00 to 117.95 only.

I plan to keep `StationTuning` as the single thing the strip and the tuner pass around, and add an `ndb` flag to it. A separate station type or a second optional on `NavStrip` would push branching into every consumer. With a flag, the behind/ahead choice at the changeover stays exactly as it is. In `stationFor` I fall back to `qdrFrom` for the behind end and `qdmTo` for the ahead end when the radial is absent. I build the tuning from the waypoint's ident and frequency with declination 0 and the bearing taken as-is. QDM is already the bearing to fly toward the beacon, so it is not reversed the way a radial is. I prefer the radial when one exists, so existing VOR plans behave as before.

`navStrip` must not call `readVor` for an NDB. That function computes a radial and CDI deflection from the station's position, declination and course, and none of that applies to an ADF needle. So the strip's `vor` is left empty when the station is an NDB. `tuneCommandFor` gets an NDB branch that parses the frequency as kHz and sends `Radio::Adf1` with no `courseDeg`.

For parsing, I add `adfFrequencyKhz` next to `navFrequencyMhz` and follow the same pattern. It uses `strtod`, rejects text with no digits and text with anything trailing, and accepts 190 to 1750 inclusive. The `!(x >= lo && x <= hi)` form also rejects NaN, which matters because `strtod` parses "nan". Edge cases to pin down are the exact bounds, values just outside them, a decimal such as 415.5, a VOR frequency like 114.5 landing outside the band, an empty string and a trailing unit such as "338 kHz". Each of these must come back as nullopt except the in-range values.

The test can reuse the New England plan. It turns MAD into an NDB on "338.0" and clears the radials on the two legs that touch it in favour of a QDM of 247 and a QDR of 71. Just before the changeover on the outbound leg, the station should be the NDB behind, with course 71, no radial, no CDI dots, and an ADF1 tune at 338 with no course. Near the end of the inbound leg it should be the NDB ahead with course 247. Past the changeover, the VOR ahead must still be tuned on NAV1, which shows the neighbours are unaffected. A table of frequency strings then covers the parser.

Anything else that reads `station->courseDeg` as a radial, or assumes NAV1, probably still needs a look, as does the simlink side that handles `Radio::Adf1`. Those are outside what I am changing here.